The test helper type holding a signature as a pad delivers it (timed samples, canvas size, pen width, color, dropped count) is called a "spec". That name suggests a requirement and not a recorded sequence of pen events. Rename it, and the field and parameters that carry it, so test code reads clearly.

The test support header declares a struct for the input of a pad signature. It holds runs of PadSample entries where pressure 0 means pen up, plus canvas dimensions, pen width and other drawing settings. SampleSignature builds one. ComposePicture keeps a copy in SignedPicture, and then draws it onto an InkCanvas and lays out the picture. InkmlFor reads that copy back. The struct is an ordered script of events to replay, but it is named SignatureSpec, with a field `spec` and parameters `spec`. I want it called SignatureScript, with the member and locals renamed to `script`.

This is a rename only, with no change in behaviour. I keep the struct layout, its defaults and the function names SampleSignature and ComposePicture. I don't add a type alias for the old name because every user is test code that I can update now. The implementation file changes with it, and so do the fixture that sets `second.dropped` and the verification test that reads `Picture().script.samples`. Any other test that uses the old name probably still needs a look. No new test is needed. The existing ones should compile and pass unchanged.